Offline renders can still depend on machine load. A convolution or debug sample unit waits for its impulse response or sample file only when its voice actually processes samples in that block. A silent voice's unit never waits, so when that voice later starts it may play dry or without its file. Every unit that asked during a block's update should wait offline, whether or not its voice plays.

Today `update()` in the convolution device sets `answerAwaited` from `context->nonRealtime` when it sends a request to the job. `process()` then runs `job->waitForAnswer` and `takeReadySet()` on the block's first frame. The debug sample device does the same with `request->waitForAnswer` and `takeOffered()`. Both flags are cleared at the start of every `update()`. So if a voice is silent and its per-sample commands do not run, the unit never waits and never takes its answer. On later blocks the flag is simply reset again, and the first audible frames depend on how fast the loader happened to be. The wait cannot stay in `process()`, because that is exactly what silent voices skip.

I'll have each unit register itself on the engine context during `update()` in a shared awaited-answers list, and implement an `awaitAnswer()` that waits and then takes its result. `RuntimeProcessor::processBlock` drains the list after all voices' block update lists have run and before `runSamples`. That keeps the property that every unit has asked for its file before anyone waits, so loads still overlap.

For the convolution device I'll register whenever it is `on` offline, and take the ready set straight away otherwise. When the device is off it asks nothing and so waits for nothing. The test harness's `block()` has to call `awaitAll()` after the update, as the processor does. Tests should pin down that a voice which produces no samples still has its response ready once it starts.